The command interpreter's help text says that `load` and `verify` take only S19 files, and that addresses are plain numbers. The debugger now also accepts ELF programs, program symbols and FILE:LINE addresses. Users reading `help` have no way to learn this, so the help text needs to describe what is actually accepted.

CommandInterpreter::helpText() returns one fixed string. Its header says numbers are written as $hex, %binary, #decimal or in the default base. Its `load` and `verify` lines mention S19 files only. Meanwhile DebugSession::loadS19 and verifyS19 pass an ELF file on to loadElf and verifyElf. DebugSession::number now resolves its text through resolveAddress, so an address can also be a symbol or, when source lines are known, FILE:LINE. The session's own error message already lists "symbol" and "FILE:LINE" when those are available, so the help text is the part that is now out of date.

The fix is text only. I extend the header to say that an address may be a program symbol or, for an ELF program, FILE:LINE. I change the `load` and `verify` lines to read "S19 or ELF program". The longer header needs a second string line so it stays a readable width. The command names stay the same, so the parsing is unaffected. If a test compares the help output, its expected text needs updating to the new wording.